Sometimes the app crashes when background work finishes just as the main thread starts waiting for its result. In that race the answer is handed over twice, and the second time it hits a promise that has already been used. Each answer should reach its receiver exactly once, even when many finish at the same time.

Today whenFinished attaches future.then(QtFuture::Launch::Sync, ...), which queues the receive onto the application object and checks a QPointer guard there. Under Qt 6.4 a continuation can run twice when the future finishes on a worker at the moment the continuation is attached. thenOnWorker hands its result on through its own future.then and so takes the same path, which ends in a second use of its promise. The rsync version wording also chains .then onto read(), so it probably carries the same risk. I can't rule this out by switching to then(context, ...): in 6.4 that asserts when the context goes first, and a closed view does that easily. So I'm dropping then() altogether.

whenFinished will make a QFutureWatcher parented to the context. It connects finished to a lambda that calls deleteLater on the watcher and then receives watcher->future(), and only after that sets the future. That way, when the context goes, the watcher goes with it and nothing is received. This needs to be called on the main thread. thenOnWorker will go through whenFinished instead of then, and the rsync text will be worded inside WorkerPool::run. The test starts 20,000 trivial runs, waits until the count matches, processes events, and checks that the count is still exact, so no second delivery turns up later.